When the mouse pointer rests on a button or box in the two default toolbars (the standard bar and the property bar), it should show a tooltip with the item's name, such as "Bold", "Zoom In" or "Font Size". Nothing checks that every item in these bars has the right name. An item could be left without a tooltip, or a later edit could attach the wrong text, and no one would notice. The wanted outcome is that every non-separator item in both default bars shows its expected name, and that this is guarded against regressions.

The toolbar tests already build a frame and reach its two bars through StdToolBar() and PropertyBar(). Each bar is a CCustomToolBar. Its Buttons() object exposes a Count() and a Buttons() list of command ids, where an id of 0 marks a separator. ItemWidget(i) gives the widget for slot i. A button is a QToolButton that probably carries its tooltip on its default action. A combo box such as Font Family, Font Size or Zoom Percent is a plain widget with its own toolTip(). Existing tests exercise behaviour like typing a font size and undoing it, but none asserts the hover names.

I want one test that walks both bars and compares each item's tip to a fixed table keyed by command id. I key by id rather than by position so the test survives reordering and pins the mapping, not the layout. The table holds the names the program should display, including forms like "Seltext Mode", "Collapse/Expand Style Bar" and the two distinct ids that are both named "Back" (32770 for navigation, 33028 for z-order). Keeping the expected text literal in the test means a wrong string in the resource side shows up as a mismatch and is not simply copied.

For each slot I skip command 0. For every other slot I assert that a widget exists and that the id is in the table. That way an item newly added to a bar without a known name fails loudly and is not silently ignored. To read the tip, I prefer the default action's toolTip() when the widget is a QToolButton with one, and otherwise fall back to the widget's own toolTip(). That covers buttons and boxes with one rule. Each failure streams the command id so the broken item is obvious. I need to add the map include.

If some items fail today, the tooltip assignment in the toolbar code probably needs a look so that every button and box gets its name. The test pins three things: no item lacks a widget, no item lacks a known name, and each shown tip equals the expected text exactly.